Calibrating a camera from several views today means exporting a target file and one image-point file per view. A project file already holds its images' control-point measurements and the points' coordinates. `calibrate` should take a project directly (`--project`, with `--camera-id` to pick the camera when there are several) and calibrate that camera from its images.

The tool tests cover multi-view calibration only through `--target` plus `--views` files. I want a test against the example project, calibrating its nikon camera with `--camera-id nikon`. It should expect a title naming 3 views of a 3-D target and an image row for IMG_0103. The principal distance and a kappa angle should come out as numbers. The X centre of view 1 should be near 513258.877 within 0.05. That value is a map-grid coordinate, so the calibration has to return centres in the project's working system even though it probably works about the target's centroid. The picture size should come from the camera; the comment expects 4959 px from 24.2 mm at 0.00488 mm and IMG_0102 at its true centre.

For the error path, a project with more than one camera and no `--camera-id` must fail with exit code 2. The message should contain "--camera-id chooses one", so the user learns how to pick a camera. Other misuse, such as `--project` together with `--views` or `--target`, or `--camera-id` without `--project`, is also rejected. I could add tests for those later.